When a registry value comes back with size 0, the lookup throws an error that only says "registry value read with size 0". It gives no hint of which value was at fault, so the problem is hard to trace. The error should name the value.

Today `GetKeyValue` throws `std::runtime_error` with a fixed message when the value's bytes are empty. The documented contract only promises a throw for size 0. The simplest useful fix is to make the message the value name itself, `subKeyRef`, since that identifies the failure. I'll build a `std::string` from it because the exception needs an owning string, not a view. The header comment needs updating to say the error names the value. A test should read an empty value and check that `what()` equals the value name exactly.

While I'm here I'll reshape `DwordFromBytes`, keeping its behaviour. It currently ORs each byte in at `kBitsPerByte * i` and stops at `kDwordSize` or the end of the input. Copying up to `kDwordSize` bytes into a zeroed `std::array`, then folding from the high byte down, gives the same little-endian result. Short input still pads with zeros, and bytes past the fourth are still ignored. Tests should pin a short value, an exact four-byte value and an over-long one.